A product row in the installer's list builds the links to the product's pages from a process-wide web-server setting that it looks up on its own. The row should instead use the web address of whoever creates it, so that rows follow the settings actually loaded rather than a global that may not match.

Today TInstallerPanel::InitPanel reads WebServer().WebAddress, a global lookup, whenever it builds the row's links. The main form is moving its settings into a loaded settings object, which probably includes the server configuration. A row that reaches for the global ties itself to whichever value was last stored there, and it cannot be built against a different server. I could keep SetWebServer in place as a global, but passing the address in is clearer. So AddProductRow takes a const QString& webAddress, always given, before the optional translator. The row keeps it in a new WebAddress member, and InitPanel binds its local web to that member.

Every caller of AddProductRow must now pass the address. The main form would pass the one from its settings. Any other callers and tests still need a look. I place the argument before the defaulted translator so that callers can't leave it out by mistake. An empty address probably yields empty links, the same as an empty server setting would. A test should build a row with a known address and check that the row's page links start with it.